The save code keeps several pieces of logic in two places. The folder sync that makes a rename or removal last is written twice, once beside the save and once beside the journal. The check for whether a cut-off in-place save left a journal builds the journal's file name by hand, apart from the code that names journals. Taking and releasing the content lock is also spelled out separately in each place that rewrites the file in place. I want one definition of each, so the pieces cannot drift apart. Saving, journal recovery and lock behaviour must stay as they are.

Right now this file has its own SyncFolder taking an fs::path, and the journal code has a second copy in its anonymous namespace taking a std::string. Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, ignoring any failure. PlaceCopy uses the local one after a new copy is renamed into place, and RemoveJournal probably uses the journal's copy. Since they are identical, I plan to keep a single public SyncFolder(const std::string&), declared in the header beside WriteAll with a comment on why it exists. PlaceCopy will pass Folder(target).string(). The journal source then has to call the public function. I still need to confirm that it includes that header, or that the declaration is otherwise visible there.

JournalLeft is the part that could break unnoticed. It stats the target, rejects anything that is not a regular file, looks up JournalFolder(false), and then formats "/%llx.%llx.kyt-journal" from st_dev and st_ino itself. That format only works while it matches whatever name the journal code writes under. If the journal naming changes, RemoveStaleCopies would quietly stop finding left-over journals and never finish a cut-off save. So the lookup belongs in the journal module as JournalLeft(const struct stat&), built on its own JournalName. That function is presumably the same naming WriteJournal and JournalOf use, which I will check. The new version still returns false when the folder is empty, and it still only uses lstat to see whether the entry exists, without reading it.

The stat and the regular-file test move to the caller in RemoveStaleCopies. They do not go inside the journal function, because that function is meant to answer for a status it is given, and the caller already has the followed target. The condition stays the same as before: stat succeeds, S_ISREG holds, and a journal exists. Only then does it call Hold, which completes the save.

CompleteJournal and InPlace each call Take(h.fd, LOCK_EX | kContent, error) and return early on LockFault::Busy. Otherwise each declares a small local Unlock struct whose destructor calls LockCall(fd, LOCK_UN | kContent). I will replace both with one non-copyable guard that takes the lock in its constructor, records whether it was busy, and unlocks in its destructor only when it was not busy. That keeps the current behaviour exactly. On Busy, the old code returned before its Unlock object existed, so nothing was released. On any other outcome, including a file system without locks, it released at scope end, and the guard does the same. The comment about readers keeping out and a file system without locks moves onto the guard, so it is written once. The early returns stay: CompleteJournal just returns, and InPlace returns Failed(Fault::Busy, 0, target).

I considered a helper function that returns a bool and leaves the unlock to each caller. That would keep the hand-written release in two places, which is the duplication I want to get rid of. A guard object also covers every early return in InPlace, such as a failed journal write, without any further changes.

Tests should check that a journal written by WriteJournal for a file is reported by JournalLeft for that file's stat, and not reported for another file. They should check that RemoveStaleCopies still completes a cut-off in-place save. While another holder keeps the content lock, InPlace should fail with Fault::Busy, and after a normal InPlace the lock should be free, so a reader can take it straight away. SyncFolder on a folder that does not exist should simply do nothing.